When a read-only history store reads its file on a worker thread, it reports no read-only reason until the read lands. The reason should be available from construction, so the UI can say at once why history is not being saved. It should also stay the same after the read finishes.

Right now `readOnlyReason()` simply forwards to `m_list.readOnlyReason()`. The constructor passes the caller's reason to `readFile` only on the synchronous path. On the worker path, the list probably learns that it does not own the file, and why, only once the read lands. Until then a ReadOnly store answers with an empty reason, even though `clearReach()` already reports OtherProcess. I'll keep the reason in the store itself, taken at construction. An empty argument falls back to `ProfileFiles::heldElsewhereReason()`. I'll return it whenever the list does not own the file and the path is non-empty. Stores that own their file, and stores without a file, still defer to the list, so their empty reason is unchanged.

The fallback has to match the list's own choice for an empty reason, which still needs a check. The test should start a worker read held open by a signal. While it is reading, it should check the store's reach and its reason. After release and `finishReading`, it should check the entries, that the reason is unchanged, and the exact persistence error text.